The class that keeps what each scale holds (its transfers, history and known scales) is called ScaleMemory, yet every comment, message and variable calls it "the store", and it is not specific to scales. The mismatch makes the code harder to read and search. I want the class and its header named after the store. The command-line store command, whose header currently owns the store's natural name, should give that name up. Nothing users see should change: same behaviour, same messages, same files.

Right now this file's background reader holds a `std::unique_ptr<ScaleMemory>`. It creates one on first use, calls `retry()`, runs the caller's `look` with it, collects `takeProblem()`, and sends both back to the asking object's thread. Its `ask` template takes `std::function<T(ScaleMemory&)>`, and the lambdas in `refresh`, `listKnownScales` and `showHistory` take `ScaleMemory&`. Everything around the class already says "store": variables named `store`, helpers like `storeWord` and `deliverUnrecorded`, and the comment "Runs `look` with the store". Only the type name is different.

I am going to do a plain rename to `Store`, with the header becoming Store.h. A type alias would be smaller, but it would leave two names for one thing, which is the confusion I am trying to remove. The catch is that Store.h already exists: it is the CLI's `StoreCommand` header. That file has to become StoreCommand.h first, and its own include list then names the new Store.h. After that, every user of the old header needs the include switched. That covers this file and the CLI commands (`History`, `Scales`, `Status`, `StoreCommand`), the helpers taking `const ScaleMemory&` or `ScaleMemory&`, both benches, and the test support, whose comment about what `path()` opens also mentions the class. The header with `class ScaleMemory;` as a forward declaration needs that line changed too, or it will name a class that no longer exists.

This work should not change behaviour: the reader still opens lazily and retries. The test to rely on is that everything builds and the existing memory, history and status tests pass. Search for any leftover `ScaleMemory` in comments and build files. While I am in the test child process, I also want it to write through the store's writer job instead of calling the old begin and record methods directly. In loop mode it syncs before reporting each write, so a kill only ever finds reported writes already in the store.